Our window-test helper records the title of any non-message-box dialog that pops up. A file dialog's text lives in its message, so its recorded title comes out empty. Tests should be able to tell which file dialog opened.

Separately, window tests are skipped silently when there is no display. In CI that lets a broken Xvfb pass as green. Without a display, CI runs should fail while local runs still skip.

At present, MessageBoxAnswers::Enter tries to cast the dialog to wxMessageDialogBase. If that fails, it pushes dialog->GetTitle() into m_otherTitles, calls m_other if one is set, and returns wxID_CANCEL. A file dialog carries its prompt as its message, so GetTitle() is probably empty, and the recorded entry tells a test nothing. My fix is narrow: when the cast to wxFileDialogBase succeeds and the title is empty, I record GetMessage() instead. I keep any real title when one exists, and I leave other dialog kinds unchanged. This needs wx/filedlg.h.

For the display problem, I add IsCiRun(). It treats a non-empty CI variable as set, except for the values "false" and "0". The header's REQUIRE_DISPLAY macro uses it to pick between GTEST_FAIL and GTEST_SKIP. The existing window tests still need a look so they move to that macro. A test should pin down that a file dialog's message shows up in m_otherTitles.